The Python binding wrappers for shapes and for plain records each carry an identical copy of the same boilerplate. Both have a templated read-only property getter, a destructor hook for non-trivially-destructible records, and a type-creation routine that fills in defaults, installs the constructor, repr and dealloc, appends the dict property, builds the getset and method tables, and finishes the type. The mutable wrapper has a third copy of the dealloc. Any fix has to be made in several places and the copies can drift apart. The shared mechanics should live in one place, and behaviour seen from Python must not change.

ShapeClass<T> currently defines its own getter<F> and property<F>, which wrap a record-derived value with to_py and pass exceptions through translate_current_exception. It also defines a dealloc that runs ~Record and calls PyObject_Free. Its create() fills in the static PyTypeObject by hand: init_type_defaults sized for Box<Record>, tp_new and tp_vectorcall from Ctor, tp_repr, and tp_dealloc only when Record is not trivially destructible. It then appends dict_property(fields) and a null terminator, copies the getsets into a heap table, builds the method table, and calls finish_type with a TypeSetup. RecordClass<T> contains exactly the same sequence. MutableClass has the same dealloc again.

Since RecordClass already has its own header, I'll put a BoxedClass<Record> base there with property, getter, dealloc and a create. That create takes a small descriptor bundling the type pointer, qualified name, doc, id, name, tp_new, vectorcall and repr, along with the methods, getsets and fields. ShapeClass and RecordClass inherit from it and expose it as Base. Their create() shrinks to a single forwarding call that moves the getsets in. I use a base class rather than a free helper so that the existing property<F> spelling keeps working through the base, and so me(self) keeps resolving to the Box<Record> the derived class uses. MutableClass only takes the dealloc and keeps its own tp_getset and mapping setup, because its getset array is static and its field list is empty.

Some details have to hold. The conditional installation of tp_dealloc for trivially destructible records must stay as it is. MutableClass assigned its dealloc unconditionally and should keep doing so. The getset table needs its dict entry and its null terminator in the same order as before. ShapeClass now needs to include the record_class header. Callers that wrote property<...> unqualified inside ShapeClass probably need Base:: or a using-declaration, since names in a dependent base aren't found without one. I need to check every call site.

Tests should confirm that attribute values, repr, __dict__ contents, constructor signatures and docstrings are the same for shapes, records and mutables. They should also confirm that objects with non-trivial records are destroyed cleanly and that exceptions raised in getters still surface as the same Python errors.